A help file made of a huge number of tiny topics is still read in full, and since each topic becomes a row of the help window's tree, showing it could take minutes and gigabytes. Files beyond a sensible topic count should be refused as having no content, while anything up to that count still loads whole.

Today `HelpFile::parse` only clamps the declared count by `countLimitForSize`, so the number of topics it builds is bounded by the file's size alone. A file of empty topics of a few bytes each can hold millions. I plan to add a fixed cap, `maxTopics`, and have parse return the no-content result when the clamped count goes above it. I refuse rather than truncate because silently showing the first ten thousand topics would look like a complete file when it is not. The help compiler should also reject sources with more topics, so it never writes a file the reader turns away.

The test must pin the exact boundary. I build files of empty topics with 4 bytes of header and 8 zero bytes per topic, and write the count little-endian into the first two bytes, where 10000 fits. Because the buffer is sized for exactly `count` topics, the size-derived limit probably does not clamp the count, so only the new cap decides. At `maxTopics`, every topic should be read. At one more, no topics should come back.